The slot that runs when a group in the applications tree collapses has a name that suggests it shows that group's applications. It actually does the opposite: when the current application gets hidden under the closed group, the group becomes current, so Edit and Delete never act on a node the user cannot see. The name should say what the slot does. Separately, the edit-program handler unpacks the entry with a structured binding, which is fragile inside its nested by-reference lambda on some compilers. It should build cleanly everywhere.

The handler connected to QTreeWidget::itemCollapsed is called showAppsOfCollapsed. Its own comment says the current application, once hidden in the closed group, is replaced by the group as the current node. The header's doc line agrees: it keeps the current node visible. Only the name misleads. So I am renaming it to describe what it does, keepCurrentInSight. The behaviour does not change. The declaration in the header, the connect call in the constructor and the definition all have to change together. I should grep for any other reference to the old name, such as tests or other connects, that would stop compiling.

In EditProgram, the callback passed to changeSelected does `const auto &[group, app] = entry;` and then calls askForFields with a `[&]` lambda. That inner lambda probably uses group and app when it applies the edited fields. Capturing structured bindings in a lambda is not allowed in C++17, and compilers disagree on it. Binding plain `const QString &` references to entry.group and entry.app gives the same names and lifetimes with no portability question. I prefer that to an explicit capture list or a copy, because it keeps the lambda's body as it is. The references still point into entry, which outlives the synchronous askForFields call as before.

Testing is mostly a build concern. The existing tests on collapsing a group should still pass: after collapsing a group whose application was current, the current item becomes the group and Edit and Delete stay consistent with it. An edit round-trip should also still update the right group and application.